Saving an item in the catalogue builder can fail with the database engine's own raw wording. If an item's name or number is longer than the column holds, the user gets an engine-level error instead of a message saying which field is too long. If another program deletes the item's category after it was chosen, inserting the new item fails with a foreign-key message the user cannot act on. Saving should instead name the field that is too long, and should report a deleted category as "Record is deleted." the way other deleted-record cases are reported.

Right now PlanItemSave checks only that the price parses. It passes the name and part number through untouched, so an over-long value only surfaces when the engine refuses it. InsertItem builds the column list and runs the INSERT on its own, then reads lastInsertRowId. Nothing checks that categoryCode still refers to a row in CategoryMaster. Other builders or programs can delete that category in the meantime, and then the engine's foreign-key wording reaches the user.

For the lengths I'll use the shared CheckStoredText helper with kItemNameLength and kPartNoLength, the same way the company, catalogue and category texts are being checked. I'll pass it the trimmed text, because that is what gets stored. The labels are "item name" and "item number", so the message names the field. The check belongs in PlanItemSave after the price test, so both InsertItem and SaveItem get it before touching the database. For the category I'll open a db::Transaction and count CategoryMaster rows with that Code before the INSERT. If the count is zero I return ErrRecordDeleted with "Record is deleted.", as the paste paths do. Doing the test inside the transaction keeps the category from vanishing between the test and the write. A plain pre-check outside the transaction would leave that window open.

With the transaction in place, I need to read the row id before commit and then return that saved code. If the transaction fails to start, or commit fails, I return db.lastError(). SaveItem updates an existing item rather than inserting one, so I am not adding the category check there. It still gets the length checks through the plan. Tests should pin down that an over-long name or part number is refused with the field's label and nothing is written. They should also cover that inserting into a deleted category gives ErrRecordDeleted and adds no row, and that a normal insert still returns the new code.